The string pool growth test proves that pooled texts keep their contents while the table grows. It never checks that the characters stay at the same address. Callers keep the pointer from c_str(), so the test should fail if growth ever relocates a pooled text.

Right now TextsOfEveryLengthStayWholeWhileTheTableGrows pools texts made of runs of length 1 through 599, each followed by its length, and then adds 300000 more so the table grows and walks every chunk. It then checks that each original still compares equal, that view() matches, and that a '\0' follows the text. A pool that copied chunks into new storage during growth would pass all of that. Code holding a const char* from c_str() would be left dangling. I will record each pointer right after emplacing it and assert, after growth, that c_str() returns the very same address. That pins down the no-move promise directly rather than through its content.

The two empty-string expectations at the end check PooledString("") and the default value. They have nothing to do with growth. I'll drop them here to keep this test about one thing. Before I do, I still need to confirm that another test covers the empty case.